Every page definition, including the test fixtures, has to pass its parameter map by address. That makes a missing (null) map something the type allows, even though no page can work without one, and it adds an address-of at every declaration site. Page definitions should name their parameter map directly, so a page without a map cannot be written. All existing pages and table checks must keep working in constant expressions.

Right now `PageDefinition::map` is a pointer. Every page takes the map's address: the W58 pages with `&w58_map::kMap`, the normal config page with `&generic_map::kMap`, and the test fixtures here with `&kMap` in the `Page` helper and in `kMissingFromOrder`. A null map is therefore representable. Validation, or whatever reads the map, would have to guard against it or just assume it away. I want the field to refer to the map directly, probably as a reference or a non-owning view, so that designated initializers write `.map = kMap`.

Once the field type changes, every initializer has to drop the `&`. Each access through `->` has to become member access, and I still need to check where `FirstTableFault` and the page runtime dereference the map. If there is a null-map check anywhere, it probably becomes dead. The maps are namespace-scope constexpr objects, so binding to them should stay valid in the constexpr `PageDefinition` aggregates. In the tests, the existing `static_assert`s on `FirstTableFault`, such as `FrameOutOfRange` and `EnableOrderMismatch`, should still compile and hold unchanged with the new initializer form.